When a gather pass fills region shapes on the viewport, the colour-fill shader runs over the whole target even when every region sits inside a small box. Outside that box it only copies the source across, which is wasted fragment work. Ghost regions are the main case: they are plain translated boxes, yet they still get a whole-target scissor. Gather passes should do full-cost work only where regions can reach, and give the same pixels as before.

Today, in the non-custom branch, recordGatherPass begins a pass on the target and runs the colour-fill gather over everything. The region's scissor comes from regionScissor, which returns the whole target for any non-identity transform, so a translated ghost box forces a full-target fill. I'll teach regionScissor to accept a pure translation: the linear part must be identity and the bottom row must be (0, 0, 1). It then shifts the point bounds by m[2] and m[5] before widening. In the gather pass, when there is no custom pipeline and the scissor doesn't cover the target, I first copy the source over the up to four strips around the rectangle. That copy uses the emission copy pipeline with the nearest sampler and skips empty strips. I then scissor to the rectangle for the fill. Doing the copy inside the same open pass, not as a separate texture copy, avoids a second load/store.

I'm declaring copyAround on FrameRecorder next to recordGatherPass. Pass-order tests change: the viewport gather pass now traces "emissionCopyBlend colorFillGatherBlend". The pixel-equality test between gathered and one-at-a-time fills should still hold and guards the strip geometry. RegionScissor tests should cover a translation in both x and y. The once-per-process cubic log check probably needs its own fresh process, since other tests may sample a cubic first.